The text cache does not paint figures when asked. It holds them back and paints them later, in the pen it noted, when other text is drawn or when the caller remembers to flush. So anything a caller paints directly in between can end up underneath figures that should sit below it, and a forgotten flush loses text. A page drawn through the cache should come out exactly like one drawn without it: the same operations, in the same order, with no extra call to make.

Right now `drawFigures` appends each unclipped cell's glyphs and positions to `m_pending`, together with the figures' font and the painter's pen. A later call with different figures, a different pen or a clipped box flushes that run first, and so does `draw` for ordinary lines. `flush` puts the saved pen back only when the painter's pen has changed. It restores nothing else: brush, transform, clip and composition are not saved. Any painting done straight on the painter after the figures were gathered lands before them in the stream. That is probably why `paintRow` and the test helper both have to call `flush`, and why the test cannot compare the cached page with the uncached one byte for byte. It compares a list that `shownGlyphs` rebuilds from `Tm`, `scn` and `Tj` lines instead. Batching does save text objects, but it is not worth a state machine that every caller has to keep in step.

I will build one `QGlyphRun` per call and draw it right away. A clipped box keeps its save, `setClipRect` and restore around the draw. That leaves nothing behind to go stale, so `Pending`, `flush`, `drawGlyphs` and the `QPen` include can all go. The `flush` calls in `draw`, in `paintRow` and in the test helper go with them. The tests should then require the cached and uncached page content to match exactly as raw bytes, and should still check that more than 500 `Tj` operators are shown.